Texdump's /V viewer only titles its window with a picture's name. When one file holds several pictures, such as an animated BM, an ANIM or an LFD, the user cannot tell which one is on screen or how many there are. The title should name the file as it was opened, the picture's place (for example "texture 1 of 3"), and its size.

The /m makefile also has two faults. It survives a dump that stopped early, whether from Esc or from a truncated input, and then names members that were never written. It also breaks on file names that contain blanks. The makefile should exist only when it describes a whole dump, and it should rebuild the same file.

Right now the texdump viewer hook gets the Picture and one name string, which is the output name the picture is about to be saved under. The title can carry only that, so the viewer has no way to say "third of three". I want the hook to receive the input file name as it was opened, plus a place record holding what the picture is (a texture, say), its number and the count. The viewer can then build titles like "TEXDUMP - ANIM.BM - texture 0 of 3 - 8 x 4". A file that holds a single picture gets just "TEXDUMP - ONE.bm - 8 x 4". Handing the viewer a place, rather than having it parse numbers out of output names, keeps the title tied to the input's structure and not to naming rules. In the existing test that checks every picture is shown before it is saved, I map place.number back to the expected output name so it keeps pinning the order.

The opened name matters. If the user types "ONE", the file is found as "ONE.bm", and the title should show that resolved name with its default extension, not the argument as typed. I check this with a HeadlessScreen-driven Viewer wrapped in the hook, collecting screen.title() after each picture. In the viewer's own tests, small pictures should now leave out the "view x, y" suffix, because only a picture larger than the screen can move.

The makefile problem is more serious. Today, after Esc, the test expects anim.txt to remain with the head lines plus one line per member saved so far. That file names too few members. Fed back to texpack, it would either fail on missing pictures or quietly build a shorter animation. A truncated input is the same case: pictures that could be decoded get written, but the makefile describes a file that no longer matches. I could have texdump hold the makefile back until the end. I prefer deleting it with a visible "Deleting anim.txt" message, because the member lines are probably written as the dump goes and a partial file may already exist on disk.

The user should see that the file went away, and the pictures already saved should stay. In the Esc test I still expect exactly the "Saving animNN.bmp" lines for the members before quit_at, followed by the deletion line, and no makefile left. For cut inputs I cover an animated BM, an ANIM, and an LFD holding an ANIM. Each is built by texpack from a makefile, its last 40 bytes are chopped off, and texdump must then exit with 1, report deleting the makefile it would have written, and leave no makefile behind.

Names with blanks have to be quoted in the makefile, for example SIMPLE "my wall.BM" followed by "my pic.BMP" /t /2. The real proof is the round trip: remove the BM, run texpack on the generated makefile, and get back byte-identical output. That means texpack's makefile reader must accept quoted names, which still needs a check and may need work.

Beyond the tool itself, the Viewer needs a show_picture that takes the place. The codec split into separate headers with a shared PictureRun fixture means this file no longer includes the old combined read header. WallDir's private load helper is probably unused now and can go, and the test needs headless_screen.h for the title test.